When an alignment test fails at the printer (the printer refuses the document or stops partway), the operator should get one error box that includes the printer's own message. The next run should then print every label, since the failed test printed nothing that needs skipping.

In `RunState` today, `PrtError` is only a flag. The places that catch `platform::PrinterError` (ending the document, the set-up copies) set it and throw away `e.what()`. `printerErrorEnd` adds detail to message 244 only when its caller passes `why`, so a refusal reported through the flag reaches the user as the bare message. After the test's document is ended, `callPrintLoop` probably carries on without checking `PrtError`. A refused test then seems to succeed. `errorEnd` leaves `LabsDrawn` as it is, so the skip can still be armed for labels that never printed.

Passing the words as `why` from each catch site does not fit, because the flag is set far from where the run ends. So I am keeping the words in a `PrtWords` member beside the flag. I clear it wherever `PrtError` is reset and fill it at each catch. For plain `PelkError`s I use `description()`. `printerErrorEnd` falls back to these words and prefixes the device name unless the text already contains it, so the name never appears twice. `callPrintLoop` ends with `printerErrorEnd` when the document was refused. `errorEnd` zeroes `LabsDrawn`.

A test should cover a refusal at the end, a list shorter than the form, and a stop at the third line. It should check for exactly one Critical box with the full text, no armed skip, an empty skip notice, and a mended rerun that prints every label.